Text made up only of numbers, symbols, emoji, links, file paths or code still goes to the translation engine. What comes back is the same text, and it is saved to history as if it were a translation. Such text should appear unchanged with no error, and it should not be remembered in history.

Today TranslationFlow::translate only skips the engine when the two languages fold to the same thing. In that case it sets the output to the trimmed text and records from and to. Anything else is sent out to be translated, so "42" or a URL comes back unchanged. The test currently expects "42" to be kept in history next to real translations like "house". That is noise: there was never anything to translate. I want a predicate that spots such text, and I will put it in a new core Verbatim header, because the rule is about the content and not about the flow. I will OR it into the existing same-language branch, so both cases share one answer path that already writes no history entry.

The predicate has to be strict. Mixed text such as "See https://… now" contains words and must still go to the engine. Surrounding whitespace is handled by testing the trimmed text. The tests should check that numbers, emoji, a path and a URL, each padded with spaces and a newline, come back trimmed with no problem set and are not in history. They should also drop "42" from the list of kept translations.